Message boxes from the Qt shell come out far wider than the program's window. Qt lets a message's text run to about half the desktop's width, so beside a 240-pixel window a box can grow to roughly 490 pixels. It looks out of place and can spill past the window. Boxes should stay about as wide as the window for long sentences, long paths with no blanks and three-button boxes alike, and every word of the message must still appear.

Today QtShell::MessageBox shows a real QMessageBox with the icon and buttons asked for, and the existing test checks only those and the answer. Nothing limits the width. QMessageBox sizes its label from the desktop, about half the screen's width, so a long sentence stretches the box far beyond our 240-pixel window. The fix is to keep the text within about the window's width, probably by wrapping it ourselves before it reaches the box, and that still needs checking against how the box lays out its label.

The hard case is text with no spaces, such as a file path. Qt's word wrap cannot break it, so it must be cut somewhere, and no character may be lost when it is. Spaces may turn into line breaks. So the test compares the shown text with both newlines and spaces stripped against the original with its spaces stripped. Buttons also set a minimum width: Yes, No and Cancel side by side with no icon need a little more than 240, so the bound is 280 and not 240.

The test runs three cases under SCOPED_TRACE: a long sentence with Stop and Ok, a blank-free path with Exclamation and YesNo, and a plain sentence with no icon and YesNoCancel. A zero-delay timer finds the active modal QMessageBox, records its width and text, and closes it with Escape. The test then expects a width above zero and no more than 280, and the full text kept.